Checking whether a daemon is answering at an address takes longer than it should. Before the handshake request is even sent, the check works out the expected proof. That step depends on libcrypto, which is only available once the HTTP client has loaded, so it ends up waiting on that load. The handshake should not stall on this. The outcome must stay the same: an answer is still rejected when no proof can be computed.

VerifyDaemon creates a random nonce and then calls server::Proof(token, nonce) right away. The old comment assumes this runs "while the client may still be loading". In practice libcrypto comes with libcurl, so before the client has loaded, that call can only block until the load finishes. The request is built and sent only after that, so the check pays for the load first and the network round trip second, one after the other, instead of the request doing the loading itself. If the status is not 200 or the request fails, the proof was computed for nothing.

I'll move the Proof call to after the response has arrived and passed the status check. The rule that an empty expected value never matches has to stay, so the return becomes !expected.empty() && ConstantTimeEqual(body, expected). The nonce itself still has to exist before the request, since it goes into the URL. Other callers of server::Proof probably deserve a look for the same ordering. Tests should cover three things: without libcrypto the function still returns false even when the body is empty, a correct proof is still accepted, and a failed request returns false without computing the proof.